Importing a backup seals every payload through a one-shot call that builds and keys a fresh cipher context for each item. Large imports do this thousands of times. The import should key the cipher once and reuse it for every payload sealed under the same key. The output must stay the same: each payload sealed with its own random nonce, and a vault lock must still stop sealing.

Today BackupImportBatch::seal hands each payload's text to CipherText::sealBytesToBase64 with m_key. That call probably keys a new AES-GCM context every time, so the total cost of keying grows with the size of the import. The opening side already has this solved by BatchOpener, which wraps an Aes256Gcm::Opener. I'll mirror it with a BatchSealer that wraps the new Aes256Gcm::Sealer. The Sealer keys its context once and re-inits with only a fresh nonce for each message. A lock zeroes the key in place while the keyed context keeps its own copy, so both the BatchSealer constructor and sealToBase64 must call requireLiveCipherKey(m_key), just as BatchOpener::open does.

BackupImportBatch keeps the sealer in a std::optional and builds it on first use. Because of that, seal can no longer be const, and the header needs the CipherText.h include. Tests should confirm that each sealed message opens by itself, that the sizes equal the plaintext size plus kOverhead (including an empty payload), that nonces are distinct across messages, and that a short key throws CryptoError.